When a site answers with a successful status but an empty body, the site check reports "the page is empty", exits as if the site found nothing, and only mentions it near the end. An empty page should count as an unreachable site, with its own message and exit status. The check should also say how many results it dropped because they had neither a name nor a magnet, so a moved layout is easier to spot.

Right now check_site prints the HTTP status and body size, then parses the body with read_definition_page whether or not it is empty. If no row comes out and no_results does not match, it picks between "the page is empty" and the changed-layout message by looking at answer.body.empty(). The status stays site_check_nothing, which tells scripts that the site is reachable but gave nothing. An empty 2xx body is really a failed answer, so I want to test for it right after the status line, write an error naming the address, and return site_check_unreachable without parsing at all. With that in place the ternary at the end is dead code and can go down to the single layout message. The comment on site_check_unreachable needs to mention empty pages. The fetch path should follow the same rule with its own empty-page status and word.

The definition page also now counts blank_rows, rows that matched the row expression but have neither a name nor a magnet. Printing that count after "results on this page" lets the user see that rows were found but their cells moved. I only print it when it is greater than zero. Tests should check that an empty body gives the unreachable status and the error text, that a page made only of blank rows still counts as nothing found and shows the left-out count, and that a good row next to a blank one is kept.